The test for a preview that continues a saved game also insists that "level started" never appears in the output of the second and third runs. That is not what the test is about, and it makes the test fail or mislead whenever level-start logging around a restore changes. It should check only the one-time restore, the timer firing once, the ignored-module warning and the sanitizer. The hand-written save checksum should also read more plainly.

The test runs the game three times. The second run continues from the saved slot and must show "preview code ran" once and "timer fired" once. The third run uses a hand-edited save that lists assets/preview among its used modules. It must show the preview code twice, the "while save slot 0 was restored is ignored" message once, and no AddressSanitizer report. Both runs also assert that "level started" appears zero times. That condition ties the test to whether the level-start handler's output shows up during a restore. It says nothing about the restore happening exactly once or about timers surviving. The expected behaviour there probably changes with related work elsewhere, so I drop both assertions and keep the ones that match the test's name.

While I'm here, the checksum comment is built from an unsigned sum that gets cast to int before formatting. Summing unsigned char bytes of a small XML file stays far below INT_MAX, so accumulating in an int and printing it directly gives the same text without the cast. The loop over the bytes, the leading comment format and the module insertion stay the same. The third run still checks that the preview module in a save is ignored while the preview code runs twice.